The console's access handlers cannot manage rules today. An operator can create and delete ACLs and list devices, but there is no way to add a rule, list the stored rules page by page, or delete one. The console needs a RuleEngine endpoint: a POST creates a rule from a condition, an action and a rule type, and any other request lists rules by page. It also needs a DeleteRule endpoint that takes a rule id. Any change to the rules must take effect in the running rule engine without a restart.

The access handler set registers guarded handlers for ACLs and device listings, and they talk to the store through queries_of(s). The store probably already offers create_rule, delete_rule and get_rules, but nothing on the console side calls them. AccessServices also carries optional reload_rules and drop_timer_jobs callbacks, so the live engine can be told about changes. The rule_service header is already included. The rules/rule_check.h header, which has to be included, provides rule_refusal, and I want to use that to validate input before anything gets stored.

On create, condition, action and rule_type are all required. If any one is missing, or if rule_refusal returns a reason, I answer with a single "invalid parameters" failure. I log the refusal reason instead of sending it back to the caller. I reload the engine only when the stored result parses with status "Success". A reload that throws is logged and must not replace the store's answer, because the rule is already saved. Delete always drops timer jobs and then reloads. Dropping first matters, because a deleted rule with a timer trigger could otherwise keep firing. The delete handler's guard answers with a bare Failed status. I read rule_id with an empty default and leave validation of the id to the query.

For listing, page defaults to 1 and must lie between 1 and 1000000000. Anything outside that throws, and the guard turns the throw into a failure. The offset is (page - 1) * 10. Tests should cover these cases:
- a missing parameter and a refused rule both give the invalid answer, and neither reaches the store;
- a reload runs only after a successful create;
- a throwing reload still returns the store result;
- delete drops timers and then reloads;
- page 0 and page 1000000001 are rejected, and page 2 maps to offset 10.